Lowering text and matching patterns costs too much on the screening path, and most of the text going through it is plain ASCII. Today every call to `to_lower` decodes the whole string into code points and encodes it again, even when only A–Z could change. `matched_patterns` also lowers every pattern again on every call, though patterns are written in lower case. The results must stay exactly as they are, including the Unicode cases such as dotted capital I and final sigma. The same work should simply take less time for ASCII input and for lower-case patterns.

Right now `to_lower` always goes through `to_u32`, lowers each code point, and encodes the result back into a string. For a pure-ASCII string that is a full copy into code points and a full copy back, just to change A–Z. `matched_patterns` lowers the haystack once, which is fine. But it also calls `to_lower` on each pattern for every text it checks, so that cost grows with the number of patterns times the number of calls.

I plan to add an early branch to `to_lower`. When every byte is below 0x80, it copies the string and adds 32 to the bytes in 'A'..'Z'. No ASCII character lowers to anything else, and none takes part in the context rules such as final sigma, so the result is the same. Any non-ASCII byte sends the whole string down the existing code point path. I don't want to lower ASCII runs and decode only the rest, because sigma handling looks at the letters around it, and that would mean splitting the context logic. In `matched_patterns`, a pattern with no uppercase ASCII letter and no byte at 0x80 or above is already lowered, so I pass it to `contains` as it is. Anything else, including every non-ASCII pattern, still goes through `to_lower`. The temporary from `to_lower(pattern)` lives until the end of the full expression, so the `string_view` built from it is still valid while `contains` runs.

I'm also adding `utf8_sequence_length`, declared in the header, for callers that only need to step over a well-formed sequence without decoding it. Probably that is the normaliser or code near it, which still needs a look. The function returns 0 for overlong leads (0xC0, 0xC1, 0xE0 followed by less than 0xA0, 0xF0 followed by less than 0x90), for surrogates (0xED followed by more than 0x9F), for anything above U+10FFFF (0xF4 followed by more than 0x8F, and leads 0xF5 and up), for stray continuation bytes, and for sequences cut off by the end of the string. It also returns 0 when `pos` is past the end.

The tests need to pin down the boundary between the two paths. They should run every ASCII value 0–127, including control bytes and the characters next to 'A' and 'Z', through `to_lower` on its own. They should run the same string again with "É" appended, which forces the code point path, and expect identical ASCII output with "é" at the end. The existing dotted-I and sigma cases stay, to guard the slow path.